The boolean part of the typed-reads coercion test in UserDefaultsTest is written differently from the rest of that test. The string and integer cases are tables over keys in the one fixture, but the boolean cases mix two loose assertions with a loop that keeps overwriting a scratch key via setString before each read. That makes the test harder to scan and extend. I want the boolean cases to read from the same fixture in the same table style, while checking exactly the same coercions as today.

Today TypedReadsCoerceLikeThePlatform seeds one UserDefaults through setValuesForKeys with a JSON object. It then checks string and integer reads as tables of key and expected value over that fixture. Booleans break the pattern. There are separate EXPECT_TRUE and EXPECT_FALSE lines for "int" and "missing". Then a loop writes each text ("YES", "true", " 007", "+3", "NO", "  ", "-0") into a key "b" with setString and reads boolForKey("b"). So the test mutates state in the middle, and the boolean data lives apart from the fixture that everything else uses.

I will add those texts to the fixture as their own keys. Then boolForKey is a plain table over keys, like the others, and the "int" and "missing" checks join the same table. For each value I need a key. Where the text is a valid, unambiguous key I use it as is: "YES", "true", "+3", "NO", "-0". The text " 007" keeps its leading space but sits under the key "007". The whitespace-only "  " goes under "blank". That way the whitespace cases are still tested as values, and the failure message (which prints the key) stays readable. The new keys must not collide with keys the string and integer tables read. They don't, because those tables only look up their own names.

The expectations must stay as they are. "YES", "true", " 007", "+3" and the integer 12 read as true. "NO", "-0", whitespace-only and a missing key read as false. One thing goes away: the loop was also, in passing, exercising setString followed by a typed read. That behaviour is probably covered by other tests, but I should check before relying on it.